The case status only refuses an input when its text is not a number. A value that reads as a number but is physically impossible (γq = 0, no rails, a zero ρ or geometry step, negative dimensions) is not named as an error, and results computed beside an unreadable field still count as up to date with a verdict. The status should refuse out-of-range inputs like unreadable ones, naming the limit, and treat results as current only when every input in use is acceptable. It should also warn when ρ is capped at 2 % and when a loaded file's "Rid. foro" was never confirmed.

Today `stato_caso` walks `ingressi_in_uso` and checks each field only with `is_numeric`; a failure becomes a `CampoIllegibile` whose reason comes from the local `motivo`, which tells an empty field from one that uses a comma as the decimal separator. Separately, `aggiornati` depends only on whether `f.ultimo.ingressi` matches `f.istantanea()`. So "abc" typed into the thickness and then "Aggiorna" leaves the field listed as unreadable, yet the results still count as current and show a verdict. Those numbers belong to no case the user can see. A field that parses but makes no physical sense reaches the calculation and only comes back as an interruption, never as a named field to fix.

I am moving the question "can this input be taken?" into one place, `non_valido(f, g)` in verification/validita.h. It returns an empty string for a good input, and otherwise a reason: the old text-level reasons plus a range limit given in the units the messages use. That way the interactive status, the report refusal in `relazione_negata`, and the batch evaluator (which now lists each refused input by its column) all give the same reason. The alternative, adding range checks beside `motivo` here, would leave the batch path with its own copy. I keep the loop over `ingressi_in_uso` so inputs the current load format leaves unused are still not judged. Because the refusal is no longer only about reading the text, `CampoIllegibile`/`illegibili` become `CampoNonValido`/`non_validi`, and every user needs the rename: `non_aggiornati`, `relazione_negata`, the state tests and the batch code.

`aggiornati` now also requires `non_validi` to be empty. That is the whole fix for stale results beside a refused input. The early exit that copies `testo_aggiornamento` into `testo_esito` should then give "non calcolato" instead of a verdict. The H ≤ deff warning in `avvisi_ingressi` goes, because the thickness-versus-effective-depth relation should now be a refusal inside the validity rules and not a soft warning. I still need to confirm that `non_valido` really covers it before dropping the warning, so the check is not lost. Once the warning is gone, `numero` may have fewer callers, and it is worth checking whether it is still used.

Two warnings join the list after that early exit, so they appear only with results that reach a verdict. The first: the calculation now caps ρl = √(ρx·ρy) at 2 % (EN 1992-1-1, 6.4.4 (1)) and records the uncapped value in `f.ultimo.ro_limitato`. The status has to say so, or the user sees a ρ_eff different from what the inputs imply. The second: loading a file now applies the panel's opening as "OK" would, and keeps the file's own "Rid. foro" in `rid_foro_letta` when the two differ. The warning quotes both values, the applied one through `senza_spazi`, and tells the user to check the opening.

The edge cases matter. A blank field and a comma decimal must keep their specific reasons. An input exactly at a limit must pass while one just beyond it fails. A fault that spreads, such as a negative a and b, should name every field it touches, not only the one typed. Returning to a valid case has to make the results current again.

The state test table pins this down. γq = 0, no rails, and the ρ and geometry steps left out each name their field. The fault case names Text1(5), (6), (28) and (29). The unread thickness and the "4,0" opening width are now not up to date and have no verdict. A new range test checks each limit just inside and just outside, and that the reason names it.